Several managers repeat the same hand-written loops to ask whether any child item is unsaved and to mark every child as saved. The fixture manager and the persistence manager both do this. Each copy is another place where the dirty-state logic can drift. I want that logic written once and shared, with no change in behaviour.

Right now CFixtureManager::IsModified first checks its own flag. It then walks m_fixtures and returns true as soon as any fixture's IsModified is true. SetModified(false) loops over m_fixtures and calls SetModified(false) on each one. CPersManager does the same clearing loop over m_manufacturers. The pattern is generic over any vector of pointers to items with IsModified/SetModified, so it fits beside the existing list templates such as RemoveItem in the item-list utility header. I'm adding AnyModified, built on std::any_of so it keeps the early-exit behaviour, and ClearModified there.

Both call sites then need the include. I'm using templates rather than a shared base class so the item types don't need a common ancestor. Other managers with similar loops probably exist and are worth a look. A test should pin down that an empty list counts as unmodified, that a single dirty item makes the manager modified, and that SetModified(false) leaves every child clean.